The exam page reached from the video module's third tab and the question bank is still called "talk" throughout: the widget class, the accessor, the slot, and the exam kinds. The feature is actually the computer-based exam, so the name misleads readers. Rename it consistently to computer exam, and update the shell test that checks the video-to-questions hand-off to match.

This shell test clicks the video module's third tab and checks the question bank's exam page. That page still uses the old names: it includes exam/TalkWidget.h, calls talkPage(), reads videoTalk() and compares it against ExamKind::VideoTalkExam. The rename is going through the whole project at once. QuestionsMainUI gets computerExamPage(), receiveVideoComputerExam and the ComputerExamWidget forward declaration. VideoMainUi gets sendVideoComputerExam. The kinds become VideoComputerExam and ComputerExam. So this test will no longer compile unless it follows along. A compatibility alias for the old names would keep the misleading vocabulary alive, so I update the call sites instead.

What the test checks stays the same. The first tab click delivers the kind and counts one welcome. A second click counts two. There is still only one QuestionsMainUI afterwards. Only the include and the names change.